Anonymised form-1 (FF) files cannot be checked from the command line today. A user who blanks the names in a tab-separated FF file has no way to confirm afterwards that no original name, such as one quoted in a comment field of another row, survives in the output. The tool should offer `check-anonymized <original> <anonymised>` for FF files as well as claims files. It should report each surviving value by line without echoing the value itself, and signal the outcome through its exit status so that scripts can act on it.

The FF command line already runs `blank-names`, which writes `ffano.txt` to the output folder and prints its path. It warns on stderr when it sees something it cannot clear, such as a patient's name written inside another record's comment. Nothing afterwards compares the result against the source. The claims side is getting a `check-anonymized` command with fixed exit codes: 0 when clean, 3 when values survive, 1 when a file is missing, 2 for wrong usage. The FF side should accept the same command and return the same codes, so users learn one contract. Its report probably needs its own heading and row count, since FF lines are not claim records. I expect something like "匿名化の確認（FFファイル）" followed by the row counts before and after. Each finding reads "N行目: 患者氏名が残っています", with no record type, because FF rows have none.

The test builds a three-line Shift-JIS file in which 山田 from row 2 appears in row 3's comment. It checks that `blank-names` still exits 0 and prints a warning. It then checks that the comparison exits 3, names line 3, and never prints "山田" on stdout. Checking the anonymised file against itself must exit 0 and show "3 → 3". A missing original must exit 1 with empty stdout and a message on stderr. An extra `-o` argument must exit 2, since this command writes nothing.